When an ActionButton gets keyboard focus, its focus ring is drawn on the inside of the button's own edge. On the accent gradient it reads as the button shrinking, not as a focus indicator. The ring should sit outside the button, a small gap away, in a colour that stands out from both the fill and the background, so focus stays clearly visible.

Right now ActionButton::paintEvent checks m_focus.showsRing(). If it is set, the event strokes a ring with Paint::strokeRoundedRectInside along the button box at kRadius. The ring's colour comes from KeyboardFocus::ringColor: for the accent style it contrasts with the purple and blue, otherwise with the secondary foreground at the current opacity. Because the stroke lies on the gradient's edge, the eye takes it as the button getting smaller. A widget can't paint outside its own rect, so just growing the stroke in paintEvent won't work. KeyboardFocus is getting a drawRingOutside option that places a separate layer over the parent. I'll hand that my radius and a lambda for the fill colours, and stop painting in paintEvent.

The lambda has to return the same colours the old code used. Because it is called when the ring paints, it picks up the current style and hover state. For that I use backgroundOpacity(m_style, isHovered()) in place of the local opacity from paintEvent. A test should check that no ring is painted on the button itself, and that the focused button gets a visible ring layer outside its edge, for both the accent and the plain style.